Chat bubbles in the message dialog draw their own text and box with a dedicated widget class. That class duplicates the wrapping, sizing and painting logic that the shared wrapped-text widget already provides. I want the bubbles built on the shared widget, with the same look and wrapping behaviour: short text stays narrow, long text wraps to the row's free width, and unbreakable runs split by width. That way there is one text widget to maintain, not two.

Today ChatView::buildChatBubble creates a ChatBubbleText for each entry. ChatBubbleText is a QWidget declared in the header. It holds a WrappedLines, sets the bubble font size, and reports a height-for-width size policy. It computes its own sizeHint, minimumSizeHint and heightForWidth from an inset of kBubblePadding plus kBubbleBorder, and it paints the rounded box itself, which is why the source pulls in QPainter, QPainterPath, screen_paint, algorithm and cmath. The shared WrappedText widget probably already handles the wrapping, sizing and height-for-width part. Keeping a near-copy of that widget just to paint a box is redundant. I plan to delete the class and add a small bubbleText helper. It builds a WrappedText via service_widgets::wrappedText in white at kBubbleTextSize, sets kBubbleLineHeight, and uses the inset as contents margins. The box becomes a styled background: kBubbleFill, a kBubbleBorder border in kBubbleBorderColour, and kBubbleRadius corners, via WA_StyledBackground and a stylesheet scoped to QWidget#bubbleText. The stylesheet approach avoids subclassing again only to paint. I also need to confirm that WrappedText's lines() subtracts the contents margins the same way the old inset did.

The header no longer needs wrapped_text.h, and the source includes it instead. The object name "bubbleText" matters now. The test should look bubbles up by that name, because a plain findChildren<WrappedText*> would also catch any other wrapped text in the list. The test should keep pinning the same behaviour: exactly four bubbles, "hi" on a single line and narrower than 80, the run-on text filling the free width minus 2 and wrapping into several lines, and the huge unbroken string rejoining exactly with every line fitting the font metrics.